Today a measurement run writes only the burst report. Users also want the burst values written as a CSV file and drawn as a plot. The plot should carry the time the capture started and the instrument resource, so that each picture can be traced back to its measurement. If either of these outputs is asked for and cannot be written, the run should end with its own exit status. If no burst values arrive, the run should tell the user plainly that the requested outputs were not written.

Right now runMeasurement configures the analyzer, clears operation events, triggers, waits for the message and reads the burst RMS values. When values arrive it writes the report and uses noteFault to record EXIT_REPORT_NOT_WRITTEN. noteFault keeps an earlier fault in preference to a later one. When no values arrive it prints a notice that the old report is left as it was. There is nowhere to write anything besides the report, and nothing records when the measurement happened.

I want to take the time of day from environment.timeOfDay() just before triggerAndWait. The capture starts at that point, so it is the honest date for the plot. Taking it after the wait would put the time late by however long the wait lasted. The result is optional, so timeOfDayText has to handle a missing clock reading. Once the report is written, writeResultOutputs takes the values, environment.resultOutputs and a PlotCaption. It reports one optional outcome each for the CSV and the plot. An empty optional means that output was not asked for, so it is not a fault. A small helper, noteOutputFault, feeds an unwritten outcome into noteFault with EXIT_CSV_NOT_WRITTEN or EXIT_PLOT_NOT_WRITTEN. This keeps the existing rule that the first fault wins, and the two outputs do not block each other. In the branch with no values, showResultOutputsNotWritten tells the user about each requested output.

Other parts need to change with this. The new statuses and the command-line options belong elsewhere, and the description of EXIT_BAD_COMMAND_LINE should now include two options naming the same file to write. Tests should pin down four things: a report failure outranks a CSV failure; an output that was not asked for never sets a status; the plot caption carries the time taken before the trigger and the resource; and the notice appears when no values arrive.